Right now the serial link reports its news (incoming data, link lost, and the "Fail!!" text on open failures) to a single process-wide current owner. It tags that news only with a port number. So a second link, or a handler that takes a link over for a while (the explorer), can't be told apart from the protocol engine. Stale hang-up news from an earlier open can't be separated from the current session either. Block mode is a fixed on/off threshold.

Each link should carry its own subscribers and its own session count. Block mode should take the frame size. The user-facing open-failure text should belong to the engine, and a failed reader-thread start should be reported as its own kind of failure.

Today CommPort::notifyData and the watcher's hang-up path call currentLinkOwner() and post to it with m_PortNumber. open() also posts raw "Fail!!" and "CreateThread Fail!!" strings through that same global. The EngineLoop on the other side keeps a single m_DataPending flag and a flat list of loss reasons. It then fans these out through onData/onLinkLost callbacks. Because there is one global owner and one flag, only one link can be served at a time. A loss posted by an earlier open would also be taken as news about the current one. Block mode is a bool compared against kBlockModeThreshold, so a caller can't say how large a frame it expects.

I'll put the routing on SerialLink itself. It gets an atomic event-sink pointer, which the watcher thread reads through postData and postLinkLost. It also gets a handler stack that is touched only on the protocol thread: the explorer pushes its handler when it takes the link and pops it afterwards, and handler() returns the top. A session counter is bumped by beginSession just before the watcher starts, and every loss carries that counter. deliverLinkLost can then drop news whose session no longer matches. Keeping this in the base class, rather than in a registry keyed by port number, means fakes used in engine tests get the same machinery for free. The sink is set only while the link is closed, and it is atomic because the watcher reads it. The handler vector is not atomic and must stay on one thread.

The other pieces follow from that. EngineLoop becomes an attach/detach sink with per-link pending flags and a loss list that holds the link and its session. In its destructor it clears any sink pointer that still points at itself. Losses are delivered only for links that are still attached, and always after the data, so the bytes that came before a hang-up are handled first. OpenFailure::describe moves into the engine as describeOpenFailure, which drops the serial layer's need for the text. A new ThreadFailed kind replaces the "CreateThread Fail!!" string. setBlockMode takes the frame size, with 0 meaning every burst, and notifyData compares the queued count against that. popHandler and the two deliver functions live in the source file and still need writing, along with updates to every caller of setBlockMode(bool) and of describe().

Tests should cover several things. A loss posted under an old session is not delivered after a reopen. With a handler pushed, data reaches that handler, and after the pop it reaches the one below. Block mode holds notification until the queue reaches the frame size. Data and then loss in the same dispatch arrive in that order. Detaching a link stops delivery of anything already queued for it.